The golden tests for steps that are too fine only use values far past any sensible limit: an angle step of 1e-7, a block step of 1e-9, and a negative block range. Nothing records where acceptance stops and refusal starts. A run that reads Angle and Bloc lines with steps just above and just below that boundary, plus absurd and zero steps, should have its console output pinned in a golden file, so that a later change to the limits shows up. Separately, the golden test should check its own output files and leftover temporary files, because the shared console-and-files and directory-snapshot helpers are going away.

The existing too_fine cases each run one extreme value with a source and compare the stdout views, so they only show that a hopeless step is refused. I want one more case with just a Reference line followed by a series of Angle and Bloc lines. Angle gets 0.0001 next to 0.00009 and then 1e-30. Bloc gets 0.01 next to 0.009, then 1e-9 and a step of exactly 0. The limit probably sits between each neighbouring pair, and zero is the degenerate step that must not loop. Since the run goes on with the previous values after a refusal, the console golden should record, line by line, which steps were taken and which were refused. The case needs no output files, so I leave `files` out. To keep the designated initializer clean, I give `files` a default of `= {}` like the members after it, which probably avoids a missing-initializer warning.

The fixture is losing `expectRun`, and the support code is losing `snapshotFiles`, so `ConsoleAndFilesMatchTheGoldenFiles` has to do that work itself. It compares stdout.txt through `golden`, then each listed file with the date stripped, just as the `sameFiles` loop already does. Note that the inlined file loop no longer asserts that each file exists before reading it, unlike the removed helper. For partial-save leftovers, I don't need file contents or a sorted snapshot. A plain `fs::recursive_directory_iterator` over `dir.path` that checks every entry's path for ".kalvorine-tmp" is enough. It covers directories as well as regular files and reads nothing.

Other tests that called `runIn` and `runScriptIn` now pass the folder as a trailing argument to `run` and `runScript`. That matters only because this file shares the fixture. What the new case must pin down is the exact accepted-or-refused console output for each of the seven lines, and that the run exits normally.